When the data root is first made from the template of an installed copy, the copied folders and files keep the template's read-only bits. The user cannot then change their own data, and a later start cannot finish an incomplete copy. The copied data should be the user's own and writable at every level, whatever bits the shipped template has. What an earlier start already copied read-only should become usable again.

Today CopyTree carries each source entry's permission bits over to the copy. CopyFolderAt passes st.st_mode to MakeCopyFolder, and the top folder's mode is taken from fstat of the source. That fits a faithful copy, but here the source is shipped files that an installed copy keeps read-only. The copy then ends up with 0555 folders and 0444 files, and copying into a read-only subfolder fails for an ordinary user. I don't want to chmod the tree after copying. That would not help with writing into folders that were made read-only in the middle of the copy. Instead I'll give CopyTree and CopyFolderAt a mode policy: the current behaviour, and a user-only mode where folders are 0700 and files 0600. One CopyMode helper decides this at the top level, for subfolders and for files. For that, the walk header needs the full tree.h instead of a forward declaration.

A folder that is already there keeps its own bits. The test checks this with a 0750 target under umask 022. The test also covers an executable 0555 file that becomes 0600, nested read-only folders, and a run as an ordinary user in a child process. The caller in EnsureDataRoot first restores the user's rights on what an earlier start left read-only. It raises an error when an entry that lacks those rights is not the user's or chmod fails.